The simulated unit and modem can only be set up by options at startup. Once tarnwick-devsim is running, a test cannot change how the modem looks: there is no way to lower the signal, pull the SIM, put it in roaming or make it go silent. The only exceptions are the XON/XOFF signals and --vanish-after. Shell tests need to change the device mid-run and watch Tarnwick react, without restarting it and losing the port. I want a `--control FILE` option. Writing a line such as "signal 20" into that file should take effect on the running device shortly afterwards.

Today the program parses its own options and hands the remaining ones to the device's option parser. It prints the slave path and then sits in sigtimedwait. It wakes up on a timeout only when --verbose or a pending --vanish-after needs it. Otherwise it blocks until a signal arrives. SIGUSR1 and SIGUSR2 are already spent on XOFF and XON. So once the path is printed, nothing outside the process can reach the modem state, and there is no channel that carries a value.

A second signal-based scheme would only add more argument-less triggers. A socket or FIFO would make the shell test do more than an `echo ... > FILE`. A plain file that I re-read on every wake-up fits the loop as it stands. I only have to add a control file to the wakeUp condition so the loop polls at all. The help text promises a look every 50 ms. The line is just an existing device option without its dashes, followed by its value, so every option the device already parses with a value is controllable for free, and silent, error and echo take 0 or 1. The parsing of such a line belongs to the device, which holds the lock, so I call its applyControl for each line. The program stays a thin reader.

Deciding when to apply is the subtle part. I keep the whole text last applied and do nothing while the file's text equals it. When the text differs, I re-apply every line from the top. Earlier lines are settings rather than events, so running them again is harmless. A shell that rewrites the file with a single line just gets that line applied. If a poll catches a half-written file, the next poll sees different text and applies the full content. A file that does not exist yet is simply skipped, so a test may create it later.

For each line I strip trailing carriage returns and spaces, which covers files written on Windows and sloppy echoes. I skip empty lines and lines starting with '#'. A line the device rejects does not stop the run. I report it on stderr with the file path, the line number and the device's reason. With --verbose I also echo each applied line, so a log shows when the state changed relative to the traffic.

I also apply the file once before printing the device path. A test that prepares the file first and waits for the path then knows that state already holds when it starts talking to the port. On the option side, --control joins --register and --ports in the branch that takes the next argument into a string. The header comment and the usage text need to mention it, with example lines.

A test should pin several behaviours:
- A file present at start is in effect by the time the path appears.
- Overwriting the file with "signal 20" changes the +CSQ answer shortly after.
- Rewriting the same text does not re-apply anything.
- A bogus line produces the stderr message and the device keeps running.
- A missing file is tolerated until it appears.
- "silent 1" followed by "silent 0" turns the switch on and then off again.